Several test sources, among them the wizard tests, the jpgopts window tests, the wizard editor tests and the editor command-line tests, plus at least one non-test source, do not follow the project's clang-format style. Include blocks are grouped and ordered by hand, some lines run past the column limit, and some initializer tables pack several entries onto one line. Running the formatter over them produces a noisy diff, which hides real edits in review and fails any format check. I want these files to be formatter-clean, with every test still checking exactly what it checks today.

Today these files are laid out by hand. The wizard test separates `<ostream>` from the Qt headers with a blank line. The jpgopts test includes its own `jpgopts.h` among the other project headers near the bottom. Several calls, such as the long `EXPECT_EQ` on `FileText(File())`, the `WriteBytes` with an interface INI string and `InstallEditor` for sizeopts, run past the limit or wrap in a way clang-format would not. Tables like `kUploadCases`, `kDirectoryCases` and the caption pairs in `WizardTexts` are packed several entries to a row and aligned by hand. The formatter rewrites all of this, so every later edit to these files carries unrelated churn.

Most of the work is just letting clang-format decide. I drop the blank line between `<ostream>` and the Qt headers, so `<ostream>` sorts into the same block as the Qt headers and lands after them. In the jpgopts test the formatter probably treats `editors/jpgopts/jpgopts.h` as the main header for that file, so it moves to the top ahead of gtest. I should confirm that the project's settings really do this rather than assume it. Moving includes this way needs care. Nothing here depends on include order beyond gtest and Qt being self-contained, so I expect it to still compile, but I will build to be sure. The brace-initialized tables end up one entry per line, because the formatter's bin-packing choice differs from the hand layout. That is longer but easier to diff when a case is added.

The summary expectations in `WizardReview` need a real decision. They are one long run of adjacent string literals with `+ OutputDirectory() +` spliced into the middle. Because of that `+`, the formatter can no longer treat the run as a single literal sequence, and it would reflow the whole argument into an awkward shape that hides which line of the summary each piece is. I could add clang-format off and on markers around those calls, but that leaves a hand-kept exception inside an otherwise formatted file. Instead I build a `QStringList` with one element per summary line and compare against `expected.join('\n')`. Each line then sits on its own row, blank lines show as `""`, and the formatter lays it out cleanly.

I have to check that the join gives exactly the string the old literals did. The old text ended each line with `\n`, used a lone `"\n"` for the blank lines, and had no newline after the last line. With join, an empty element between two lines gives `\n\n`, and the last element gets no separator, so there is no trailing newline. The directory line still puts `OutputDirectory()` between "Output directory: " and ".". Both summary tests keep the same expected text.

Other reflows are purely mechanical: the `OperationNames` and `OptionsOf(...).ReadInteger` expectations in `WizardFormat`, the `OptionTextBlock` line in `WizardQuality`, the `JpegWrongNumber` class head joined onto one line, and the shell-script `QByteArray` concatenation in `InstallEditor`. The `PrepareApplication` source also gets `mainLanguage` joined onto one line. I don't touch any string content, argument or expected value in these.

No new test is needed, since behaviour must not move. The check is that every existing test passes unchanged, in particular both review summaries, and that running the formatter again over these files gives no further edits.